The test sources no longer match what the project's formatter produces under its current settings. Expressions are wrapped at a narrower width than the formatter now uses, some case tables are packed two entries per line by hand, and a few adjacent string literals sit on one line. A formatting check would flag these files, and any later edit picks up unrelated reflow noise. The test code should be brought into line with the formatter's output across the affected tests and benchmark, with no change to what any test checks.

Several expressions in this result-JSON test are wrapped earlier than the formatter now wants. These include the `joined_json` concatenation and the `GameJoinResult` expectation, while the two-room vector comparison sits on one line past the width and gets wrapped. The formatter's width seems to be wider than the one these lines were written for, so some continuations now fit on the first line. Others get re-broken at a different point, for example after `EXPECT_EQ(` so that the whole expected string stays on one line. The companion files show the same drift: the Python hash command in the identity tests, the response-code case table, the application-context expectations, the window tests, and the printf calls in the room-burst benchmark.

I want to run the formatter over these files rather than reflow them by hand. Hand edits tend to drift from the tool again, and the aim is for a formatting check to pass cleanly. That means accepting the tool's choices even where they look odd. The response-code table is one: it ends with a trailing comma, so it goes to one entry per line instead of the hand-made two-column layout. The hash command is another: the break lands after `"print('" +`, leaving `salt` on the next line.

The one place I check carefully is the `broken[]` table of invalid UTF-8 inputs. Entries such as `"a\xff" "b"` rely on adjacent-literal concatenation to end the hex escape. Without the split, `\xffb` would read as a single escape and the test input would change. The formatter puts each adjacent literal on its own line. That keeps them separate tokens, so the concatenation and the bytes are unchanged. I must not collapse them into one literal while tidying up. The same goes for the `"\xEF\xBF\xBD" "b\""` expected text.

Nothing about behaviour changes: the string contents, the test cases and the benchmark output formats all stay the same. No new test is needed. The existing suite should pass as before, and its pass/fail pattern is what shows the reflow preserved meaning. That matters most for the escaped-text test and the Python-hash comparison, where a broken concatenation would change the bytes. After formatting, running the formatter again in check mode over the tree should report no differences. That shows the sources and the configuration agree.